The program's command line only understands the -nocheck and -fulldel switches. There is no way to start it in a demo mode, which we want for showing the program and for presentations. We want a --demo switch that is matched without regard to case, like the existing switches. It must not change how -nocheck is counted or whether it is blocked. Every existing command-line case must behave exactly as it does today, and the test table should state the demo flag explicitly for each case, including one that sets it.

CommandLine takes the argument list, program name included, and matches switches without regard to case. It counts each -nocheck it finds, so two spellings give a count of 2. It lets -fulldel block nocheck. It ignores near misses such as --nocheck, -nocheckx, a bare nocheck and -fulldel=1. The table-driven test in switches_data checks noCheckCount, noCheck and blocksNoCheck, and nothing about a demo mode yet. I want CommandLine to report whether demo mode was asked for, through a demo() accessor next to noCheck() and blocksNoCheck().

The demo switch takes a double dash, so --Demo counts. The older switches stay single-dash, and --nocheck remains a near miss. I am probably choosing the conventional long-option form for the new switch while leaving the old spellings alone, because operators already type them. Matching should still ignore case, so --Demo must be recognised. Whether a single-dash -demo should also count is a separate decision. I will not pin that in this test. Inside CommandLine, the demo check has to sit beside the nocheck counting without taking an argument away from it. Otherwise the mixed case would report the wrong count. Whatever code starts the main window probably needs to read demo() to act on it, and I still need to look at that path.

For the test, I add a bool demo column and fill it for every row. Each existing row gets false. This shows that none of them turn demo mode on, including the near-miss row. I add a new row with "kestrix", "--Demo" and "-nocheck". It expects a nocheck count of 1, no blocking, and demo true. That pins case-insensitive matching of the double-dash form and shows that demo leaves nocheck counting untouched. switches() then fetches the column and compares line.demo() against it.